There is no benchmark for the Tests and Actions dialog at its full size, and that is the dialog users wait on most. Opening it means reading two complete test sequences and their action lists, plus the machine's mounted file systems and audio devices. Pressing OK runs the checks and saves everything. I want it measured with both sequences holding 99 actions and 40 mounted file systems. The goals are the dialog on screen and painted within 100 ms of being opened, and OK with its checks and the whole save within 250 ms.

This bench currently loads the whole main window in a fresh root. It gives the window a primary test that keeps the sequence waiting, so its commands stay usable. An application-wide event filter catches each top-level window's Show event. It covers five small windows: the program settings, the password prompt, the password change, the date picker and the about box. For each it times the span from the command call to the Show event, closes the window, and drains deferred deletes. A second benchmark reports resident memory growth over ten rounds. None of this touches Tests and Actions, which is by far the heaviest dialog. With a large configuration its cost comes from the data it has to read and write, not from window plumbing. So I am giving this file over to that dialog and dropping the command-window measurements from it.

The dialog needs neither the main window nor the show-watching filter. I can construct frmTestsAndActions directly with no owner. That removes the child reaper, the quit-on-last-window setting and the 3600-second waiting test. What I have to define carefully is "shown". A Show event fires before anything reaches the screen, so timing up to it would understate the cost. Instead I call show(), process events until the window handle reports isExposed(), then force a repaint(). That way the first full paint of every list and combo box falls inside the timed region. Destroying the dialog is excluded by pausing the timer around the reset.

The machine has to look realistic, or the dialog would open instantly for the wrong reason. I write a mountinfo with a root entry and further entries up to 40 mounts in total. They cycle through ext4, nfs, cifs, vfat, tmpfs and iso9660. An fstab declares two noauto file systems that are not mounted, and the by-label and block-class folders exist but are empty. For audio I point ALSA_CONFIG_PATH at a small config with one null capture device and one null playback device, each carrying a hint. I set that variable process-wide, which is acceptable for a bench binary.

The configuration enables the alternate sequence, and in both sequences it enables all six tests with data. Each sequence gets 99 actions, probably the limit the dialog allows, though I should confirm that. Every action has a name, a path, a command line with quotes in it, alternating wait flags and a minimized flag on every third action, so the list rendering and the save both see varied values.

For OK, the timed part is the click and the dialog's destruction. Before each iteration I restore the settings file from a copy and open and show the dialog. Then I delete the file, so the save cannot get away with writing only what changed; every value has to be written anew. I look up cmdOK by name as a uHoverButton and click it. If ChangesMade is not set afterwards, the iteration is skipped with an error. That keeps a silently failing OK from posting a flattering number.

In main I now set QT_QPA_PLATFORM to offscreen without overwriting, so someone can run the bench against a real display when needed. The benchmarks themselves pin down the goals. They report milliseconds for opening at full size and for OK plus the save against a missing file, and they fail loudly if the save did not happen.